Pressing a start button in the main window runs the engine on another thread, but the button's handler still does not return until the job is done. Until then it sits inside its own nested event loop, which is hard to reason about and reacts awkwardly when the application quits mid-run. I want a run to start and hand control straight back to the window. The window learns when the run has ended, and only then returns to its idle look. Progress, notices, error boxes and stopping should behave as they do now. Closing the application during a run must still serve the job's last calls and wait for its thread to end.

Today `EngineRun::run` resets its state, starts a `std::thread` for the job and blocks in a local `QEventLoop` until `finish` posts a quit. Around that sits a lot of machinery. Progress goes into a bounded vector (`maxUnshown`) that the worker waits on, and it is drained by a posted call plus the `m_pacing` timer. Notices and error reports go through `callOnOwner`, which parks a request in `m_request`, posts `serve`, and waits on `m_changed` for `m_requestDone`. If the loop ends early because the application is quitting, `run` sets `m_stop` and serves the remaining requests itself while it waits for `m_finished`. All of this exists because the caller has to stay on the stack for the whole run.

The root problem is that nested loop. The caller cannot return, and anything the window does meanwhile is reentrant into its own start handler. Keeping the nested loop and just tidying the handshakes would leave that in place. I would rather make the run asynchronous. A start call creates a `QThread` with `QThread::create`, connects its `finished` signal and returns. When the thread ends, a slot on the run's thread joins it and emits a signal carrying the job's failure. Because `QThread::finished` is emitted on the job's thread, the queued slot lands behind every call the job has already posted. That means the end of the run reaches the window after its last progress or box. If the thread cannot be started, I reset it and throw rather than leave a run that will never finish.

The host calls become plain Qt invocations on the `EngineRun` object. Progress is fire-and-forget through `Qt::QueuedConnection`. An exception from the bar is swallowed there, because nothing on the job's thread should end for a failed repaint. Notices and error reports use `Qt::BlockingQueuedConnection`. They capture any exception and rethrow it on the job's thread, so the engine still sees a box that could not show. I am dropping the pacing timer and the bounded queue. Each progress call now costs one posted event, which is probably acceptable for the rate the engine reports at, but I should keep an eye on it. Stopping no longer lives in `EngineRun`. `keepGoing` forwards to the real host, and that call happens on the job's thread, so the window must answer it from something thread-safe. An atomic flag in `Form1` is the likely shape, and it needs a look.

Quitting is now handled by the destructor. Once the application has quit, no event loop turns, so a job blocked in a `BlockingQueuedConnection` would hang forever. The destructor moves the thread out of `m_thread` and waits on it in 10 ms slices. Between slices it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to serve whatever the job posted. That pumping may also deliver the queued `threadFinished`. Since `m_thread` is already empty by then, the slot returns early instead of emitting. `m_failure` is written on the job's thread and only read after `wait()`, so the join orders the two.

Elsewhere, the header needs the new entry point, the job type, the signal and the slot, plus `m_thread` and `m_failure` in place of the mutex, condition variable and queue. `Form1` has to start runs without blocking and restore its idle state from the finished signal. It also has to carry the stop request itself. Code that called `requestStop` or `run` needs updating.

The tests should pin down several things. Progress, notices and error reports arrive on the window thread in order. A throwing progress value is absorbed, while a throwing notice reaches the job. `keepGoing` is asked on the job's thread. The finished signal comes after the last call. Finally, destroying the run while the job still waits on a box serves that call and joins the thread.